The image fuzzer source, like other files in the project, puts the body of an if statement on the same line as its condition. This breaks the project-wide formatting style and makes automated format checks fail. Bring the file into line with that style without changing any behaviour.

In LLVMFuzzerInitialize, the close of the descriptor returned by mkstemp sits on the same line as its fd >= 0 check. In LLVMFuzzerTestOneInput, the early return when logo.Load(path) fails sits on the same line as its check. So does the __builtin_trap that fires when width times height does not equal the pixel count. The other files being reformatted alongside this one break single-line if bodies onto their own indented line, wrap long lines, and sort includes. I follow the same convention here and move each body onto its own line, without adding braces, because the other files don't add them either.

This is whitespace only. The conditions, the cast to size_t, the return values and the trap stay exactly as they are. The useful check is that the fuzzer still builds and that the formatter now leaves the file unchanged. No new test is needed.